Taking the next document number always uses the session's company and location. A phase listed from another location has to be billed under that location's own counter, but that is impossible today. The number would come from the wrong location's sequence. Callers need a way to take a number for an explicit company and location, while existing calls keep their behaviour.

Right now `counterKey` builds the key for the counter row from `session().CiaCodigo`, `session().LocCodigo` and the document type. It throws `UserError` when the type is blank. `TomaSecuencia(db, TipoDocumento)` binds that key into the take statement and throws `SequenceNotFound` when no row comes back. Nothing lets a caller pass a different company or location. So a document that belongs to another location can only draw from the session location's sequence, which is wrong for phases listed from another location.

I will give `counterKey` and `TomaSecuencia` overloads that take the company and location explicitly. The existing signatures will forward the session values to them, so their callers behave exactly as before and the blank-type check lives in one place. I prefer this to changing the session or adding optional parameters, because the session stays untouched and the intent is plain at the call site. The header needs the new declaration. The billing code for foreign-location phases still needs to be switched to call it. A test should show that an explicit location increments that location's row and not the session's. It should also check that a missing row still throws `SequenceNotFound` and a blank type still throws `UserError`.